When a booking retrieval is refused by the channel manager, or its reply cannot be fully imported, the run still ends as if it went through. Nothing records why. Callers and the retrieval export need to learn, after each run, why it did not go through, so the failure can be reported.

Today RetrieveAndReport returns quietly when CheckResponseErrors refuses the read reply. It clears the collected log and keeps no trace of the reason. It also ignores whatever ParseReservations runs into while walking the reply, then goes on to SendReports and WriteLogBlock. BookingRetrieval therefore cannot tell a caller why a run failed. The availability and rate exchanges will note their failures on the run, and End will hand them to LastRunFailure. So retrieval should note its two failures the same way. On a refused read I note ResponseErrorText(doc). When ParseReservations comes back with a non-empty error, I note it with a prefix saying the import of the reply stopped.

Reports and the log block still go out after an import error, because bookings stored before the stop still need their reports. The run keeps only the first failure noted. A refused report reply must not count as the retrieval's failure, since the header says only the read reply counts there. BookingRetrieval has to clear LastRunFailure at its start so a failure from an earlier run doesn't linger. ParseReservations must be changed to return its error as a string rather than nothing. Tests should check three things: a refused read leaves the fault text in LastRunFailure, a broken reply leaves the prefixed import error, and a clean run leaves it empty.